The LED display on the main cabinet shows two money figures but does not say which is which. A player cannot tell the bank from the credit at a glance. Label the two fields on the display glass, "BANK" over the first and "CREDIT" over the second, so the readout is clear.

paintDisplayFrame draws the bezel of the display and ends by putting a screw in each of its four corners. Nothing marks the two money fields, so a player has to guess which number is which. The display is laid out in 26 cells across the 422-pixel window, about 16.2 pixels each. Counting from zero, the bank starts at cell 1 and the credit at cell 21. So I can put each caption at window.left() plus cell times the index, nudged by a small inset, instead of hard-coding x positions. If the cell layout stays the same, the captions stay lined up with the digits.

The text goes in a thin strip near the top, about 3.5 to 13 pixels down. It uses a small bold 8-pixel DejaVu Sans with a little letter spacing, in a pale warm colour that reads on the glass. I take the font from the painter's current font and change it, rather than building a new one, so the other settings carry over. I should check that the pen and font left on the painter after this do not affect anything painted later.

FormWindow is gaining a zoom, so the frame is probably repainted at other scales. I need to check that the caption positions are still right there. A screenshot test should show both words sitting just above the start of their fields.